Today the step engine keeps each waiting step's behaviour in three separate switches: the poll timing, the reaction to an answer, and the status on timeout. The firmware, parameter and scope start logic also sits inline in one large start routine, next to a loose pile of transfer members. Adding or adjusting a step means editing several places that must stay in agreement. I want each step's behaviour described once and each conversation's code kept apart, with no change in timing or status codes. Status reports should also carry the motor's own error number from a write answer, and should keep track of a pending factory reset.

Right now `run()` asks `waitSpec()` for three numbers per step: how long to sleep, how many milliseconds to count per poll, and the limit. After the poll it calls `onAckLocked(step)` or `onTimeoutLocked(step)`, and each of those switches over the same step list again. The ack switch maps steps to success codes, with a small static array for the six SET_* steps. The timeout switch maps each step to its OVER_TIME code. `startStepLocked` builds the OTA info and data frames itself. It also walks the parameter table for the first modified entry, and it sends scope configure and command frames inline and channel frames through `sendChannelsLocked`. The transfer state is spread across loose members such as `xferGroup_`, `xferCode_`, `bytesLeft_`, `lastWrite_`, `scopeRunning_` and `stopSince_`.

The problem is the three switches that have to agree. A step that waits but is missing from the timeout switch quietly returns without stopping. To keep them in step I'll turn each waiting step into a row in EngineSteps.h. A row holds the sleep, the counted time, the limit, an ack action (End, NextConfig, EnterTransfer, WaitAgain, Ignore) and its success and timeout codes. `StepRule::of(step)` returns the row, or null for a step that doesn't wait. `run()` then uses `rule->sleepMs`, `rule->countMs` and `rule->limitMs`, and the two handlers take the row. I considered one class per step with virtual handlers. That is too heavy for what are mostly constant data plus five kinds of reaction.

Some cases don't fit a plain row. STEP_WRITE_PARA_STR sleeps 50 ms but counts 100, so the row needs the count separately from the sleep. STEP_ASK_PARA_STR_INFO ends without a status when `params_.lastSub()` is 9. On timeout it reports OTA_STA_GET_PARA_INFO_ERROR instead of its over-time code if `errors_` is set. I'll keep both as explicit checks in the handlers rather than invent extra actions. STEP_SEND_INFO only clears `ack_` on an answer, so it maps to Ignore. STEP_CONFIG has to keep advancing `configIndex_` until `AdapterLink::ConfigCommandCount` and restart itself. STEP_IN_OTA switches to STEP_SEND_INFO, bumping `gen_` and reporting success.

The start actions move behind `startFirmwareLocked`, `startParamsLocked` and `startScopeLocked`, in the files the header comment lists. The firmware and params helpers return false when they have already ended or replaced the step, for example on an empty or oversized image, or when the write start jumps to STEP_WRITE_PARA_STR itself. `startScopeLocked` returns the step to wait in. The accessors and the channel, write-frame and scope helpers leave this file with them. The loose members fold into `xfer_` and, probably, `fw_` and `scope_`, so `setStatusLocked` reads `fw_.framesSent`, `fw_.frameCount` and `xfer_.code`, and the run loop reads `scope_.running` and `scope_.stopSince`.

Two small additions ride along. `xfer_.resetPending` is set only when STEP_RECOVER_FAC starts and is cleared by any other start. `s.motorError` copies `xfer_.motorError` into every status, so `CanProtocol::writeErrorText` can name the motor's own number and unknown bits. I still need to check that the receive path fills `motorError` from the write answer. FirmwareUpdate also moves from 2 ms step polling to the ordered `sendState` stream. That only works if every transition still emits the same code it did before.

Tests should pin down each waiting step's timing and its success and timeout codes, compared with the old switches. Beyond that they should cover:
- the 50/100 asymmetry of parameter writes;
- the description end frame ending silently, and the error-versus-timeout choice;
- the config sequence stopping after the last command;
- an empty image stopping with OTA_STA_BINFILE_EMPTY;
- `resetPending` being true only after a factory-reset start.